The Paradox and xBase file providers each build their own list of "TABLE" entries from a folder's files, and the two copies repeat the same loop. This listing should be shared by the folder helpers, so every folder-based provider lists tables the same way and there is only one place to fix.

Right now ParadoxProvider::listTables walks tablefolder::tableFiles for "db" files and builds one TableEntry per file, with the name set to completeBaseName and the type set to "TABLE". The xBase provider does the same thing for "dbf" files when it has no container, through its own entry() helper. The two copies can drift apart, for example in how the base name is taken. I'll declare a helper in the tablefolder header next to tableFiles, which is why the header now needs schemarowsets.h (probably where TableEntry is defined) and <vector>. The helper keeps tableFiles' ordering, by name ignoring case, and its extension filter, and it keeps completeBaseName, so a name like "a.b.db" still becomes "a.b".

Both providers then just return the helper's result. For xBase, only the folder case changes. When a container is open it still lists its own tables and views. The xBase entry() helper may have set more fields than the helper's name and type, so that still needs checking. A test should list a folder with mixed extensions and mixed case and check the names, the types and the order.